Today the main window's task list lives only in memory. If the program crashes or is killed by a logout, every queued file, its checkbox and its clip times are lost. The user also cannot keep a prepared list to reuse later. The wanted outcome has three parts. The user can save the list to a file and open it again with the usual Save and Open shortcuts. A list that ends without a clean close comes back at the next start. A normal Close starts the next session with an empty list.

Right now the dialog's constructor sets up the transport, preview and keyboard, but nothing records the list's rows anywhere. In SetUpKeyboard the only shortcut wired is F1 for help. OnClose just marks m_closing, stops the preview and waits for the worker. A checkbox toggled or a time written by the clip dialog changes only the table, and that state is gone once the process dies. So there is nothing to restore after a crash, and nothing the user can save.

I'll keep the list through a ListKeeper, but only when m_services.listFile is set, so tests and other callers without a keep file see no change. I connect the table's itemChanged to FollowCell. That one signal covers check toggles and the start and end text the clip dialog writes into cells, so I don't have to hook every place that edits rows. FollowCell updates m_rows, and ListChanged then hands ListAsJob to the keeper. After the keeper is created I call RestoreKeptList, which brings back whatever the last session left behind.

For Save and Open I use the standard QKeySequence::Save and QKeySequence::Open shortcuts, not hard-coded keys, so each platform gets its usual binding. On a clean Close the keeper forgets the list. When CloseForSignal ends the session, m_keepListAtEnd stays set so the list survives, just as after a crash. Tests should cover three cases. A ticked row or edited time is kept and restored. A normal close leaves nothing to restore. A close by signal leaves the list in place.